The step-timing tool that shows the real main window no longer fits that window. Row drawing has moved behind a different override, the window no longer gives back the text a row holds, and a message box is now answered by calling back into the window rather than by returning the answer. The tool should build again and still print, for each of 60 intervals, its length, how many row labels the step set, and how many of those actually changed.

Today the tool subclasses frmMain and overrides setRowText. For each call it counts one call and compares the new text with rowText(row) to count real changes, then forwards to the base. The message-box handler takes the owner, prompt, buttons and title, and returns No for a Yes/No box and OK for anything else, so a loss never blocks the run. After the window's own handler, a second slot on tmrStep's timeout measures the interval. The window now draws rows through a virtual showRow, and the row text lives with the game session.

For the change count I want what the label displayed before the step, not the session's copy, so I compare against lblGame(row).text(). The session may already hold the new text by the time the window is asked to show it, probably, which would make every change look like no change. The incoming text is a string_view that need not be null-terminated, so I convert it with QString::fromUtf8 using data and size. The box handler now receives a BoxRequest and answers by calling answerBox on the window. The lambda therefore captures the window by reference and keeps the same No/OK rule. Comments and the header description switch from "tick" to "step" and from row texts to labels.

Other tools drive frmMain the same way and need the same handler shape. Before trusting the numbers I'll check that answering a box doesn't distort the intervals: the other harness says an answer restarts the step timer. A good check is that the tool still prints 60 lines and that calls per step never exceed the number of rows.